The host's enumeration codes (Automatic, None, alignment, orientation, pattern and border values) live only in the spreadsheet model layer. Because of that, the import side, which talks to the host directly, writes raw numbers like -4142 and -4105. Those codes should be one shared set that any part of the project can use, so every component refers to them by name.

Today the xlsx colour resolver pulls in the model's codes header and spells out model::xl::Automatic wherever it falls back. That happens for a theme index outside 0..11, for an indexed colour at 64 or above (the system colours), and in the default case. Several other xlsx and formula files alias xl to model::xl. The import code can't reasonably depend on the model layer, so it hard-codes -4142, -4105, -4152 and similar literals. The cause is simply where the codes live. I'm moving the codes into base as a vellicor::xl namespace. Re-exporting them from the model would keep the layering problem.

In this file the include becomes base/HostCodes.h. Since the file sits in vellicor::xlsx, a bare xl::Automatic resolves to vellicor::xl with no alias. The files that alias namespace xl = model::xl need to point at vellicor::xl instead, and every other includer of the old header has to switch too. The behaviour must not change: the Colors test should still see xl::Automatic for indexed 64 and for a default FileColor, with bgr taken from automaticRgb.